The image reader accepts damaged or mismatched input without complaint. A data file cut short leaves the rest of the grid at zero. An image read with the wrong ImageResolution or header layout gives zeros or shifted values. A header cut before its value lines quietly reuses the height factors and scan size of the previous image. A z_v_to_angs or servo_range of 0, NaN or text, or a length_x that is empty or negative, turns every height or size into 0 or junk. Each of these should stop the read with a message that names the file, the line and the text found.

Today the reader fills an N×N grid from whatever the data section holds and stops when the file ends. Cells it never reaches stay at 0, and the extremes simply skip them: the old test expects an input minimum of 5 for a file that held only one value. A second behaviour has the same root. When a file ends before its height-factor or scan-size lines, the carry keeps the previous image's values. The old carry-over test depends on this, and so does the case where a fresh run with no scan-size line gets a pixel size of 0. A value line that is exactly the label, such as a bare "length_x", reads as 0. None of these cases is flagged, so a wrong ImageResolution or a truncated export produces a plausible-looking grid.

My fix is to make the data section hold exactly N*N values and to report both counts when it doesn't. Too few gives "ends after 8 of the 16 values", with the expected shape "4 x 4" and "ImageResolution 4" named so the user sees which setting to check. A header cut before the data gives "ends at line 150" and "the 4 values". Too many gives "holds 64 values, more than the 16". An extra value on the last data line, such as "1,2,3,4,5,6" at N=2, counts as too many. Text after the data that is not another value, like "end" or a blank line, is still accepted. A line of 9001 characters after the data must also be accepted: the line reader has to pass over lines longer than its limit without failing, rather than rejecting them. Blank data items stay legal and count as heights of 0, so they now take part in the minimum. This is why the fresh-grid test changes from 5 to 0.

I'm dropping the carry of header values into files that lack those lines instead of keeping it behind a check. A file that ends inside its header is now an error in any case, so there is nothing left to carry into. The carry between complete images still exists and is tested with a single file.

For the header values, z_v_to_angs and servo_range must be finite and not 0, and length_x must be finite and positive. Rejected examples include 0, NaN, "abc", an empty value, 1e400, a Fortran-style "-1D999" and "-5000". The message should carry "path line N: ", the key name and the found text in quotes with control bytes escaped, for example "\x00" for a NUL. Bad data items should use the same quoting, so "25\r096" appears escaped and no longer cut at 40 characters with "...". A finite but huge factor such as 1e300 has to be refused at the data line where a height first passes 32 bits, reported as "line 201: height". That limit means the data-item-forms case "12345678901234567" can no longer be a plain height, so I'll change it to "12345678901234567e-9" to keep testing long mantissas.

Other tests need small adjustments. The comma test's short row changes to "1,2,3,4,end" so it stays valid, and the test that a label-length line reads zero goes away because that input is now an error. The exporter side probably needs to guarantee it never writes a header line the reader would refuse, and the conversion tests should check that hostile STP files stop the series before their export is written.

The tests should pin the exact count phrases for short, long and wrong-resolution input, confirm that trailing text and over-long trailing lines are accepted, and check that every header-value refusal names the path and line and shows the escaped text.